The half-day labels (上午, 下午, 白天, 晚上, 昼夜) are hard-coded separately in the expert schedule, check-in rules and registration record code. If one copy changes or gains a code, the screens disagree. Every screen should read from one shared definition. Each caller keeps its own fallback for unknown codes.

Right now ExpertSchedule::halfDay keeps its own static char array of five names. It maps an integer from IntegerValue::of through a 1–5 bounds check and returns an empty QString outside that range. CheckInRules::halfDayName does the same mapping with a switch. RegistrationRecordRules::halfDayName uses a QStringList and falls back to "未知". That makes three copies of the same table. I'm moving it into a shared HalfDay model under registration/models, with a HalfDay::name(int) that returns an empty string for codes it doesn't know. Each caller then converts its input and delegates.

Returning empty rather than a default label is the more neutral choice. ExpertSchedule and CheckInRules already return empty, so they keep their behaviour. RegistrationRecordRules turns empty into "未知" itself. A test should check codes 1 through 5 against the five names, check that 0 and 6 give empty results, and check that the registration record path still yields "未知" for out-of-range codes.